The virtual machine tracks value ownership by hand. Operand stack entries, frame units, frame contexts and constant caches each carry a reference. Every path has to remember which calls take a reference and which hand one over: push versus pushOwned, and results that carry one for the caller. If a native exception unwinds through the loop, any reference a raw pointer held at that moment leaks. I want ownership of values, units and contexts to be explicit and automatic across the machine's interfaces, with out-of-memory unwinding releasing everything it passes. The hot dispatch paths must not get slower.

Today the machine's interface deals in raw KvBaseObject pointers whose ownership lives only in comments. run and callValue return a pointer carrying one reference for the caller. popValue returns one carrying a reference. push adds a reference, while pushOwned hands one over. finishFrame, raise and raiseMessage write a raw result through a reference parameter. pushFrame takes a unit and a context as plain pointers together with an owns flag. In the ops file, arithmetic pops two raw values and has to release the right one by hand when it appends in place. constant() allocates lazily, falls back to kvNull on out of memory, and calls addRef on the cached entry itself. Each of these is a spot where one missed release leaks, or one extra release frees a live value. If std::bad_alloc unwinds through any of them, whatever the raw locals held is lost.

The fix is to route every owned value through the reference handles in objects/value_ref.h. The public signatures of run and callValue return a KvValueRef. run's result is empty when no result was wanted or after Halt. callValue's result is never empty, because an exception is itself the result. The frame mechanics take and produce handles, and the frame's unit and context become owned handle fields. pushFrame should then take a KvUnitRef and a KvContextRef by rvalue. raise takes the exception by value, since it consumes it. catchInFrame takes it by reference, because it only takes the exception over when a handler exists; when there is none, the exception leaves with the caller. readField moves out as a free readFieldValue in the stack helpers, because fields are rare.

I considered making the operand stack itself a vector of handles, but I'm keeping it a plain pointer array. The dispatch loop uses computed goto, and jumping out of a case runs no destructors, so a handle left alive at the jump would leak. Instead the stack helpers are forced inline and move references between the array and handles. Each case either confines its handles to a helper that returns before the jump, or releases the entries it consumed by hand on the int fast paths. That matches what the loop's header comment will say. The invariant is that every entry holds one reference and none is null; a shared constant's reference is simply not counted. For this I need three kinds of push: push moves a handle in, pushRetained counts a new reference for a borrowed value, and pushShared stores a shared constant uncounted. pushOwned goes away.

The second thing is how native exceptions cross the loop. Only bad_alloc should do so. It unwinds the frames, each handle drops its reference, and it is converted at the program's entry in shell/main.cpp, never inside the machine. To keep unwinding itself from allocating, popFrame must not grow the spare_ vector. I'll cap spare frames with kMaxSpareFrames at 64 and reserve that capacity in the constructor.

Some edge cases need care. appendInPlace depends on the string's refCount being exactly 2, and holding values in handles must not change that count along the path. makeConstant should return an owned handle, shared for small ints. Its null fallback for out of memory then becomes the cache entry staying empty, and it needs checking that kvOwnedOrNull turns a null into the null value. The StoreLocal, register-op and EndFinally work moves into helpers so that their handles stay out of the loop body. Every caller of run and callValue outside the machine, such as native callbacks and the shell, has to switch to the handle type.

Tests should check that refcounts balance after a run: a value's count should return to its starting point after calls, exceptions caught and uncaught, and in-place string appends. They should also check that callValue returns the exception when a callee raises, that run returns empty when no result is wanted, and that an injected bad_alloc deep in nested frames leaves no live objects behind.